The logbook has no way to record the daily reading of a check tile against its calibration certificate. It also has no trend for such readings. Labs need to log this daily check as its own kind of record and follow its colour differences over time, just as they do for tile sets and repeatability.

Today RecordKind ends at Profile, and TrendKind has only Repeatability, InterInstrument and TileSet. A check tile read against its certificate therefore has nowhere to go. Filing it as a TileSet record would blur two different checks in one trend, and a TileSet record keeps the set's name in the comment. I want a separate CheckTile value in RecordKind that keeps the tile as its specimen. The reading is brought to the certificate's temperature when the room's temperature was given. I also want a matching CheckTile value in TrendKind so its history stays apart.

Adding an enum value means every table and switch keyed on these enums has to grow with it. That includes the record-kind row table, which gains a "check-tile" row with its trend, the mapping from record kind to CheckKind, the history dialog's trend combo, and the certificate details row. Any switch over RecordKind without a default probably needs a look. Tests should pin down that the "check-tile" name round-trips and that the record maps to the CheckTile check kind and trend.